PDF export shapes each text inside the page painter, either with a cache the device passes in or with one made for each page. Shaping is tangled up with drawing. We want the PDF output to shape a page's texts for its resolution before it draws them, and to keep that shaped text with the page. Drawing should stay as it is, and raster exports should keep drawText.

Today PagePainter::paint has a third overload that takes a ShapedTexts pointer. PdfDevice passes its own m_texts into it and clears m_texts when it cancels or finishes. When no pointer is given, a PDF paint builds a local cache for that page. So the shaping lives inside the drawing loop and is keyed by nothing but the painter's state. I want shaping to be a step that runs ahead of drawing. The output gets a chance to shape the page (PdfDevice::prepare runs its shaper at PdfResolution), and the result rides on the Page itself as a shared, const PageTexts. Page is already the place where shared styles and pictures are carried, so the Page struct gets a shapedTexts member, and its comment notes that an output may fill it.

The painter must not trust stale data. It uses the shaped texts only when the device is a PDF, the dpi matches, and byObject has one entry for each object. That is why the loop moves to an index, so it can look up the entry for each object. If any of these checks fails, it falls back to drawText. A test should check that a page shaped at another dpi, or with the wrong object count, still draws. It should also check that raster output is unchanged.